Many tests and test helper programs build a RaceStore from a temporary folder with the same handful of lines: a settings.ini in that folder, an autosave subfolder, and an in-memory key store. The copies drift and make tests noisy. Wanted: one shared way to get those options from a folder.

Each call site today creates RaceStoreOptions, points settings at an IniFormat QSettings on settings.ini inside the given folder, and sets autosaveFolder to a subfolder, and most also install a MemoryKeyStore. In this crash-restart test the block appears twice, once for the restart replay and once before checking brokenReferences, both using a "data" subfolder. Elsewhere the subfolder is often "autosave", and some callers add a clock, a different key store, or backgroundAutosave afterward. So the shared helper takes the folder path, makes the subfolder name optional with "data" as the default, and returns options by value. That lets callers override fields before moving the options into RaceStore.

Every copy of the block has to switch over, and includes move from storefakes.h to the new header. The child program also gets a shared line-output helper. A helper that builds RaceStore directly would not fit, because callers that wrap the store in RaceStoreShell or override key store or clock need the options. The existing tests should still pass unchanged. Each store must still read and write the same files in the same folder layout as before.